The batch e-bill issue page is hard to use in a short window. The form takes most of the height, so the list and its totals row shrink to nothing or slide under the form, and they cannot be reached. That page should scroll when its window is too short, keeping a usable list and the totals in reach. The wheel over the form should scroll it too.

The page also needs to behave the way its users expect in several ways:
- several rows can be selected and deleted together;
- cancelling an entry empties the form;
- choosing another row while a row is being modified drops that edit without writing it;
- opening a text file makes saving possible.

Other batch pages must keep their current behaviour.

Today `LayoutPage` places the form at a fixed top and the buttons under or above it. The band comes next, and the list gets whatever is left: its height is `(clientBottom - 120) - listY`. The totals frame sits at `clientBottom - 118`. Nothing stops that height from going small or negative, so in a short window the list collapses and the totals land on top of the form. The e-bill issue page has a tall form, so it hits this first.

I want the page laid out at the height it needs and then shifted by an offset. That means first measuring where the list would start: I compute `bandTop` and the band width up front and call `LayoutBand` once to get the list top. The needed height is that top plus a minimum list height plus the 120 the totals row takes. Anything beyond `clientBottom` becomes the range of a vertical scroll bar. The negated scroll value is added to every y coordinate: form, buttons, the second `LayoutBand` call and the bottom used for the list and totals. `clientBottom` grows by the range so the list keeps its minimum height.

I prefer this to wrapping the page in a `QScrollArea`. That would reparent every control, and the tests and the layers find controls by object name under the page. A plain scroll bar owned by the page leaves the widget tree as it is. The scroll bar only exists when the table asks for it, so other pages lay out exactly as before.

There are some details to get right:
- Setting the range can clamp the value and emit `valueChanged`, which calls `LayoutPage` again. A `QSignalBlocker` around the setup avoids that re-entry.
- The scroll bar starts below the 23-pixel breadcrumb. The breadcrumb is raised at the end of layout so scrolled content passes under it, and the scroll bar is raised so the form does not cover it.
- The page step is the visible height below the breadcrumb, and the single step is a row height.
- Wheel events that child widgets leave unhandled end up at the dialog. A `wheelEvent` override forwards them to the scroll bar while it is visible and otherwise defers to `CBaseDialog`.
- The list width is still `clientWidth - 50`, which probably leaves room for the 16-pixel bar, but I should check it against a narrow window.

The other behaviours hang off table settings that the rules set.
- The main list drops single selection when the table wants multiple selection. Delete then takes all selected rows through `DeleteRows`, but only when the search list is not shown. The search list keeps the single-row path.
- `FillFormFromRow` cancels an open modify through the core before resetting, so a keyboard move to another row writes nothing. It optionally clears the form as well.
- Cancel clears the form when asked.
- After a text import, Save is enabled from `SaveEnabled()` when the table says opening enables it.
- I add `AfterModify` and `AfterCommit` as virtual hooks in the header next to the existing ones, so the e-bill layer can react to 修改 and 确定. That layer still needs a look to wire them up.

A test should pin down the scrolling:
- At the default size the scroll bar, found by its object name, is hidden.
- After resizing to something like 1280×420 it is visible, its maximum is positive, and the list is at least 150 high.
- With the scroll bar at its maximum, the totals control ends inside the page and the list top is not above 0.

Separate tests should cover multi-row delete, cancel clearing the form, the abandoned edit on a row change, and Save being enabled after opening a text file.